Two faults in the quick-launch arrow button's run history. First, a new history size set while the history is empty is ignored, so commands added later are still limited by the old size. Second, moving a button's contents onto a button the history already knows leaves the target's old entry in place when the moved command itself is not in the history, for example because its program is missing. The menu then keeps a stale item and count, and the first part keeps showing a command that is gone. Both should follow what the buttons actually hold.

`SetHistoryCount` stores `m_maxCount` but only passes it to `m_history->SetMaxCount` and calls `SyncMenu` when `m_history->Count() > 0`. If the size changes while the history is empty, the history keeps its old maximum. Commands filled and run later then fill the menu up to that old limit. The fix is to always pass the size on and sync, even when empty; syncing an empty menu should be harmless. A test should set the size to 5 on an empty history, then fill and run 7 commands, and expect `MaxCount`, `TopCount` and the menu size all at 5.

In `CommandMoved`, the merge branch only runs when both `oldCommand` and `newCommand` are in the history. If the source is unknown but the target is known, the rename branch runs instead. `IndexOfKey(oldCommand)` finds nothing, so the target's own menu item stays, and `m_history->MoveCommand` is called with a source it does not know. The deciding condition should be whether the target is known. Its entry belongs to the command the move replaces, so it must go no matter where the source stands. I rebuild the item from whatever the history keeps, which may be nothing. On the history side, `MoveCommand` also has to handle a missing source entry: it should drop the target's entry and carry the run count with the contents instead of adding the two counts together. That changes an existing expectation, where the caption count drops from [7] to [5], the moved command's own count.

There is also the first part. If the target was `m_shownCommand` before the move, it displayed the replaced command. After the move I check the history: if it knows `newCommand`, I `SetCurrent(newCommand)`; otherwise I `ClearCurrent()`. The test moves an unknown A onto a run, shown B. It expects an empty menu, a history count of 0, a null `ShownCommand`, and A's stored count sitting at B's place with A's own section gone.